When the boundary lines are built, the warnings about the geometry are terse developer strings ("Error !!! No_Line <> Soil_Layer", "Error !!! All_Point <> Sum_Point"). A user can't tell what is wrong or how to fix it. Each warning should say, in plain words, what was found and what is expected. Building should still carry on after the warnings.

Today BuildBoundaryLines warns with two fixed strings. One fires when the number of lines doesn't match the soil count. The other fires when the total of the lines' point numbers doesn't match the number of points entered. In the test case there are 3 lines for 4 soils, and the lines' points add up to 10 while only 9 points are entered. Neither warning reports those numbers or gives a way to fix the data.

I'll give the texts actual counts: "The geometry has 3 boundary lines but there are 4 soils", explained with "each soil lies above its own line". The second text will name both point counts, say a point is missing or given twice, and point to Key In > Geometry. These are probably bilingual core texts with placeholders, as the collector's messages are, so Thai users get them too. The test should pin the exact English strings. It should also check that the first message stays Plain and is not an error, and that building still carries on: SoilCount stays 4 and LinePointCount is {2, 4, 4}.